Some test bodies put a single GoogleTest expectation with a streamed message straight under an unbraced `if`. That form probably draws a dangling-else warning from the compiler and can break a warnings-as-errors build. The tests should compile cleanly while still checking exactly what they check today.

In the EBI handler tests, two checks sit directly under an unbraced `if`. One is `if (visit == 1)` followed by an `EXPECT_EQ` on the request count. The other is `if (!c.says.empty())` followed by an `EXPECT_NE` on the error text. GoogleTest's EXPECT macros expand to an if/else construct, so an `if` with no braces around one of them is probably what GCC and Clang flag as an ambiguous else. The logic itself is correct: the macro is built to bind its own else, so the expectation runs only when the condition holds. The problem is the noise, or a hard failure where warnings are errors.

I'll wrap both bodies in braces. I could silence the warning for the test target instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the checks without the `if` would change what gets asserted. The same pattern appears in the TSV-reading and record-format tests, so those get braces too. Nothing about the assertions changes: the same conditions, values and messages. The tests should pin down only that they still pass and now build without the warning.